The selection-method enum is a plain enum, so its codes leak into the surrounding scope. Any integer can stand in for a method, and call sites compare against single codes by hand. Tests do this too, passing raw numbers such as 2 for forward. The enum should become scoped and strongly typed, so that methods cannot be mixed up with plain integers. Every user of the old constants, the label tests included, has to follow.

Right now VsfMethod is an unscoped enum with int32_t underlying values VM_NONE through VM_GROUPLASSO and a VM_LAST marker. The option struct stores it, and the model setup code branches on equality tests like o->method == VM_BACKWARD or VM_FORWARD || VM_STEPWISE. Tests assign the bare constants, and some pass int codes that get static_cast'ed. The comment already says each method has a row in kVsfMethodTraits. I want the code to ask that row about a method instead of naming codes, so I'm turning the enum into an enum class with the same numeric values (the grammar's METHOD= codes). That way nothing that relies on the codes shifts, and implicit int conversion stops compiling. Any stray comparison surfaces at build time, which is the main reason to scope it rather than just adding helper predicates beside the old enum.

In this label test file the work is mechanical. The fixture default and the stepwise, backward and group-lasso cases switch to VsfMethod::Forward, ::Stepwise, ::Backward and ::GroupLasso. The step-label expectations stay unchanged. Elsewhere, the loops over method lists need to iterate VsfMethod values rather than int32_t, constructors that took int codes should take the enum, and the separate penalizedPath/solverPath flags probably become traits questions. The existing tests should keep passing unchanged in meaning. That pins down that the numeric codes and per-method behaviour did not drift.